The Python package checks its encoding keywords with its own copies of the command line's rules. It hard-codes the ranges for mode and fmt, the accepted words for shape and gs1_separator, and the refused combinations such as hibc with gs1 or minimal with a fixed mode. These copies can drift from the program, so the package could accept a value or combination the program refuses, or word the refusal differently. Keyword validation should follow the program's own option definitions and combination rules, and errors should name the keywords as Python users write them.

Right now each encode keyword is validated by hand. `modeValue` reads an integer from 0 to 6. `fmt` is read from 0 to `kLastDmreFormat`. `gs1_separator` and `shape` are read as words, compared against literal strings and mapped to `Gs1Separator` and `SymbolShape` by hand. `checkCombinations` then writes out four rules itself: hibc against gs1 or gs1_nocheck, utf8 against gs1, gs1_nocheck or hibc, escapes against the same three, and minimal against any mode other than `EncodingMode::Automatic`. Every one of these numbers, words and messages, except the escapes rule, is a second copy of something the program already defines in its option table and combination rules.

The fix is to read ranges and words from the option's row instead. Mode, fmt, shape and gs1_separator should each go through readers that take an `OptionId` and look up `optionSpec`. The word reader returns the keyword's number from the row. For the combinations, I describe the run as `RunFacts`: gs1, gs1_nocheck, hibc, utf8 (taken as false when unset) and minimal are added when on, and `RunCondition::ExplicitMode` is added when mode is not automatic. The shared checker then raises the first rule those facts break, within `RuleScope::Everywhere`, and renders its detail with dashes turned into underscores so the message says gs1_nocheck rather than the command-line spelling. I could keep the hand copies and simply point their bounds at shared constants. That would still leave the rule logic and wording duplicated, which is exactly what drifts.

Two checks remain the package's own. escapes is a keyword only the package has, so its refusal alongside gs1, gs1_nocheck or hibc stays hand-written. A format above `kLastFormat` without dmre=True also stays local and still raises an invalid value for fmt with `kFormatAccepted`. Once fmt's range comes from the row, `kLastDmreFormat` has no remaining use here. That assumes the row stops at the DMRE upper bound, which the option table's tests suggest, since they read "48" as 48.

A few edge cases need care. The casts from the word reader's number to `Gs1Separator` and `SymbolShape` are only correct if the row's keyword values match those enums. I need to check that against the option table. The mode row's range should also still be 0 to 6, or the text in `kModeAccepted` goes wrong. The order of errors shifts slightly: minimal with a fixed mode used to be checked after escapes and is now raised before it. So a call that breaks both will now report the shared rule. Messages for hibc, utf8 and minimal will be the program's wording rather than the old package strings, so any Python tests asserting the old text probably need updating.

Outside this file, the keyword readers need overloads that take an `OptionId` and honour the row's integer range, its list of allowed values, and a decimal range whose low end may be excluded. There also needs to be a thin wrapper that raises `ArgumentError` from the first broken rule. The render keywords (xdim, xsize, ysize, module_mm, dpi, qsize, orient, time) should move to the same readers so both keyword sets behave alike.

Tests should pin down several things. fmt 31 without dmre is refused as an invalid fmt, and fmt 48 with dmre is accepted. shape "round" and an unknown gs1_separator word are refused, while "gs" yields the group separator. mode 7 is refused. hibc with gs1_nocheck, utf8 with hibc, and minimal with mode 1 each raise `ArgumentError` whose message uses underscored keyword names. escapes with gs1 still gives the package's own message.